The rules for a cost center's ledger table are spread over several places. These rules cover which IDs may name a table, how the "Cost" name is built, which centers have a table in `Cost Center` order, and how a new table is made from `Chart`. The ledger module, the year-end close and the cost-center tables each keep their own copy or borrow from the ledger module. The rules should live in one place that all of these share, so they cannot drift apart.

In this file, `isTableId` accepts one to three characters, each an ASCII digit, '.' or '/'. `tableName` drops trailing blanks, checks the ID and prefixes "Cost". `tables` runs its own `SELECT [ID] FROM [Cost Center] ORDER BY rowid`, maps each ID through `tableName`, skips the empty results and quotes the rest with `Db::quoteTable`. The year-end close repeats the same query and skip logic. The cost-center code calls `isTableId`/`tableName` from here, and it alone knows how to create the table: the first 27 `Chart` columns, rows copied from `Chart`, and five figures zeroed. I'm moving all of this into a journal-level `CenterLedgerTables` with `isTableId`, `tableName`, `centers` (returning id plus table) and `create`. The year-end close then no longer depends on the ledger module. Here `tables` just iterates the `CenterLedger` entries and quotes each `center.table`.

The header drops the two declarations and its comment now points to the new header. The main-ledger row of blanks and refused IDs must still be left out, and `Cost Center` order must be kept. Tests should pin down that `tables` lists the same quoted names in the same order as before. They should also check that a missing center table still stops the year-end close with its message. Creating a center should still yield the copied, zeroed ledger.